Some writes should be refused but are not, and refused writes can still leave traces. A file in the version-1 header format can currently be opened for writing. The library writes no version-1 headers, and a newer-version header dropped into such a file would change how the whole file is read. Writes to version-1 files should be refused with the usual not-writable error. Also, a write refused because the file is append-only or has an unread tail should leave the file's in-memory block lists exactly as they were.

Right now `open_write_block` calls `insert_data_chain` and `insert_data_block` before deciding whether the write is allowed. Only then does it check `AppendOnlyFile` against `DiskBlockFixed`, and `UnreadTail` against `DiskBlockFixed` and `TemporaryFile`. So when a write is refused with `FileIsNotWritable`, a chain and block that did not exist before may already have been created. They probably stay in the file's structures afterwards, and could show up in later listings or writes. There is also no check on the file version at all.

I'll move the decision ahead of any insertion. First I look up the existing block with `search_data_chain` and `search_data_block`, without creating anything. From that I work out two facts: whether the block is already on disk, and whether it needs a new place in the file. A block that is already on disk, or whose header is held internally (`InternalHeader`), does not need a new place. The append-only refusal then uses the on-disk fact, and the unread-tail refusal uses the needs-a-place fact. Removing a freshly inserted block after a refusal would also work, but that means undoing a chain insert too, which is messier.

The old unread-tail test exempted temporary files explicitly. The new one relies on `InternalHeader` instead, so I still need to check that temporary-file blocks reliably carry that flag. The version refusal goes right after the existing writability check and applies to any `Version.Major` below 2.

A test should build a small version-1 file, attempt a header write, and expect a failure status with the file bytes unchanged. A refused append-only rewrite should leave the block numbers reported for the stream unchanged.